Keyboard users cannot Tab to a transport's buttons or sliders, because every child of a transport refuses focus. Tab should reach those buttons and sliders, while a mouse click still leaves focus where it is, so the main window's keys keep working.

Today noFocusAnywhere sets Qt::NoFocus on the transport root and on every child widget. That stops a click from stealing the focus from the main window's keys. It also removes the transports from the Tab chain completely. The main window is moving to a full reading-order Tab sequence that ends with the transports, and its speed buttons are changing to Qt::TabFocus. So the transports need the same treatment.

I'll rename the helper to tabFocusOnly and keep the root at NoFocus. For each child that is a QAbstractButton or a QAbstractSlider, I'll set Qt::TabFocus; every other child stays NoFocus. TabFocus rather than StrongFocus is the point: Tab reaches the control, a click does not focus it. Labels and containers stay out of the chain so Tab doesn't stop on dead widgets. Only the name changes for callers, so the header comment and every caller need updating, probably the TWindowsMediaPlayer and TRealAudio constructors. The transport test should check that the root is NoFocus and that buttons and sliders are TabFocus, and that the buttons still only fire their actions.